Several test sources no longer match the project's formatting style. Trailing comments, long aggregate initializers, wrapped assertions, inline lambdas and split string literals are laid out by hand in ways the formatter would not produce. Any run of the formatter over these files therefore rewrites them, which clutters unrelated changes and fails a format check. The wanted outcome is that these test files are exactly what the formatter emits, with no change at all to what the tests build, check or report. Future edits to them would then produce only meaningful differences.

The test cases in this file are correct, but their layout drifts from what the formatter produces. The `DeviceCase` struct aligns its two trailing comments with an extra space. The `INSTANTIATE_TEST_SUITE_P` value list packs several fields of each `DeviceCase` onto one line and wraps the rest under it. The regex assertion on `kUsbCheckKeyTime` and the `ReadIniValue` check in `RecordGoesBelowTheProgramsRecordFolder` break their arguments after an inner parenthesis. The other test sources have the same kind of drift. I am not fixing a defect. I am removing noise so the formatter becomes a no-op on these files.

I will not hand-tune the layout to some style I like better. I will take exactly what the project's formatter settings produce, probably its clang-format configuration, so the result stays stable on every future run. Picking a different wrap by hand would just reintroduce the problem.

The formatter's choices here follow a few patterns. When a braced `DeviceCase` initializer does not fit on one line, it puts each field on its own line. When a case fits after breaking right after the opening brace, as the last "no fallback either" case does, it keeps that case on one line. Cases that already fit, such as "model fallback on the last device" and "no USB device at all", stay as they are. In the other files, multi-statement lambdas inside `EXPECT_EQ` are expanded onto separate lines, and the one in the param-block case list is re-indented. Streamed `<< profile.name` and `<< c.name` tails join the previous line where they fit. Long boolean chains and range-for headers break after `=` or `:`.

The edge case I watch most closely is adjacent string literals, such as `"\x01" "4\0"` and `"lab 7\0\x07" "8\0"`. They are deliberately separate tokens, because a hex escape followed directly by a digit would swallow that digit. The formatter puts them on separate lines but keeps them as separate literals, so the byte content is unchanged. The explicit lengths 3 and 9 passed to `std::string` also stay, so the embedded NULs are still counted. I also confirm that the lambda bodies keep every statement and their order, and that no field of any `DeviceCase` moves position. A swapped `identity` and `recordStr` would silently change what is checked.

Nothing outside formatting should change. No test names, values, messages or includes change, and no production code needs touching. If the formatter wanted to reflow a comment's wording or reorder includes, I would look at that separately rather than fold it in. Here, the only comment change in this file is the spacing before the two trailing comments.

For verification, no new test is needed, because behaviour is the point of not changing anything. The existing suites should build and pass exactly as before. That includes the parameterized `UsbIdentityDevices` cases, whose printed titles come from `PrintTo` and so keep their names. Running the formatter again over the touched files should then report no differences. That check is what actually pins this work down.